The path box's drag-enter and drag-move handlers each hold their own copy of the accept-or-refuse check for dropped files. A maintainer wants one place to decide this, so the two events can never disagree about which drags the box accepts.

Right now dragEnterEvent and dragMoveEvent each test acceptsFiles_ and whether FirstDroppedPath on the mime data is non-empty. If so they call acceptProposedAction, and otherwise they ignore the event. The bodies match, so any later tweak to one, such as another mime check, could drift from the other and give a drag that enters but is refused on move, or the reverse. I plan to have dragEnterEvent just forward to dragMoveEvent. QDragEnterEvent derives from QDragMoveEvent, so the pointer passes straight through with no cast. I am forwarding in that direction, not pulling the check into a separate helper, because the move handler already holds the full logic. The comment about refusing dragged text moves onto dragMoveEvent, since that is where the rule now lives.

Behaviour should stay exactly as it is. A test should pin that down. With file drops enabled, a drag carrying a file path is accepted on both enter and move. A drag carrying plain text is ignored on both, and so is any drag once acceptsFiles_ is off.